The Evernote upload queue uses its own thumbnail browser, separate from the one the photo review album uses. Because of that it needs its own thumbnail proxy and two-way selection syncing in the controller. The queue should show its photos in the same browser the album uses. Its cells should be smaller than the album's so a class's worth of photos fits at once. Dropping files in and deleting should still work.

Right now DCEvernoteView builds an UploadQueueBrowser. DCEvernoteController puts a QueueThumbnails proxy over the queue model. It also mirrors selection both ways between the proxy's selection model and the queue's, mapping rows one to one and blocking signals on the way back. That is a second browser and a fragile selection bridge that duplicates the album's DCImageBrowserView. I want the view to construct DCImageBrowserView directly, with wrapping on and a smaller kThumbnailCell of 96 by 72. Then the controller can hand it model_.queue() and the queue's own selection model, and the bridge goes away.

The browser takes a ThumbnailCache by reference. So the view owns thumbnailCache_, declared before browser_ so that it is constructed first. The browser probably reads the library's roles. So UploadQueueModel's roles must equal PhotoLibraryModel's path, URL, type and UID roles, and it must answer the type and UID roles. One signal name changes too: fileDropped becomes acceptFileDrag. A test should check that selecting in the queue model shows up in the browser, that scrollToRowRequested scrolls to the right row, and that a file drop and a delete still reach the controller.